When a command to the background service fails for reasons other than the daemon's own refusal, the error line shows raw technical text, such as the JSON decoder's "invalid JSON". Users should instead see a plain sentence saying Tessaron could not talk to its service, or could not read its answer. An error about a profile should also disappear once that profile no longer exists. Callers of a config upload should be able to learn how it turned out.

Today `run` and `registerClient` put `e.describe()` or `e.what()` straight into the error line. For daemon refusals that text is already a sentence meant for people, but for an `IpcError` of kind `other`, or any exception from decoding the reply, it is decoder or transport wording. I am adding one static `userText` that maps an exception to what the user sees. Any `IpcError` whose kind is not `other` keeps its describe text. Kind `other` becomes `couldNotTalk`, and everything else becomes `unreadableReply`. In both of those cases the raw text goes to `appLog`, so the detail survives for diagnosis. Having one function, rather than separate wording in each catch, keeps the sentences consistent, and tests can compare against the constants.

`setLastError` also takes the profile the error is about. `endRun` passes its profile, and `apply` clears the error once that profile drops out of `availableProfiles`. Clearing the text also drops the profile. `uploadConfig` gains an optional `TextResult` for its outcome. The command-failure test should expect the unreadable-reply sentence for a garbage payload and the could-not-talk sentence for a reply of four zero bytes. Daemon sentences should still pass through unchanged.